In the page layout settings form, leaving one margin or spacing box refreshes the whole form. That wipes out text the user has typed into another box but not yet committed. Each box should echo back only its own clamped value, and other boxes should keep what the user typed.

Right now EditExit parses the four margins (each clamped to 0–100), and EditSinExit and EditSesExit parse the inside and between spacing (clamped to 1–500). All three then call ShowValues. That helper probably rewrites every edit box on the form from the stored settings. So when one field's exit handler runs while another box holds text that hasn't been parsed yet, that text gets overwritten with the old stored value. I could try to guard ShowValues or reorder events, but the simplest fix is for each handler to write back only the fields it has just parsed.

The margin handler parses all four margins, so it writes back all four, from s. The spacing handlers each write back only their own box, from drawPageSetup. The clamping stays the same, so an out-of-range entry is still normalized on exit. It's worth checking that ShowValues is still called on form show or activate, so the first display stays intact. A test should type into the spacing-between box, then trigger the exit of the spacing-inside box, and check that the spacing-between text survives. It should also check that an out-of-range entry in a box is shown clamped after that box's exit.